In the generated report page, sortable table headings in narrow columns wrap onto two lines because the sort arrow takes up inline space beside the heading text. The page should keep each heading on one line and still show the sort arrow, so the tables stay compact and easy to read.

The page head writes inline CSS, and `write_sortable_table_style` adds the shared rules for sortable tables. The sort indicator is an `:after` pseudo-element on `th[role=columnheader]` headings that are not `.no-sort`. It probably sits inline after the heading text, so its width adds to the text. In a narrow column that extra width pushes the heading onto a second line. I don't want to change the shared style helper, because other pages may depend on it. Instead I add page-local rules after it, so they take precedence at equal specificity.

The fix is to make `th` `position: relative` with `padding-right: 1.4em`. Then I take the arrow out of the flow with `position: absolute`, set at `right: 0.5em` and centred vertically with `top: 50%` plus a small negative margin. The arrow then sits in reserved padding instead of in the text. `.no-sort` headings also get the padding, which costs a little space but keeps column widths consistent. I'll check by eye that narrow headings stay on one line and the arrow doesn't overlap the text.